The feed reader's tests only exercise small, hand-built feeds. We have a shared corpus of real-world feeds of every kind, well-formed and broken, and nothing checks that the reader copes with them. Every corpus feed should load to completion without failing. Whenever a feed yields headlines, selecting the first one should show that item's page in the news view. This guards against regressions on messy real input.

Right now the feed reader tests drive WindowHarness with synthetic inputs. For example, listsMoreItemsThanSixteenBitsCount builds a large list and checks lstHeadlines and currentItem. None of them feed real documents through LoadFeed. I want a data-driven test that walks every file under the corpus's feeds directory, recursively, using QDirIterator with QDir::Files and Subdirectories. For each file it sets the address into cboaddress, calls LoadFeed, and requires LoadOutcome::Completed. When headlines appear, it selects the first and checks that the news view's address equals the harness root's itemPage. The directory comes from corpusDir(), which I assume already resolves the shared location; I still need to check it.

The corpus lives outside the checkout, so an empty or absent directory should QSKIP rather than fail. A malformed feed may legitimately produce no headlines, which is why the display check is conditional. To keep the test from passing vacuously, I count the feeds that do show an item and assert the count is above zero. I reuse one harness for all files so that loads follow each other, which is also realistic. The cost is that a failure on one file stops the run, and QCOMPARE reports the outcome but not the file path. I'll accept that for now. The new slot has to be declared in the private slots list.